The run guard's promise that an interrupted or failed run leaves no partial output does not hold once several threads write the output. A handler removes or empties the file while other threads may still be mid-write, so data can land after the take-back. The signal mask is changed process-wide, which is unspecified in a threaded program. An output that is a FIFO nobody reads can stall an interruption. The output should be taken back exactly once, by whichever thread, handler or failure gets there first. After that no write may reach it, and a non-regular output must not hold up the end of the run.

Today the POSIX guard keeps the output's name, handle and created flag in volatile globals and does the take-back itself. on_interrupt and on_bus_error call end_once, which lets one caller through on an atomic flag and parks every later one in pause(). They then call take_back_output, which clears the name and calls remove_partial_output. guard_hold and guard_release block the interrupting signals with sigprocmask, so that an output is never created without being registered. Nothing here knows about other threads. A handler can remove the file while another thread is inside out_write, and that write then lands on the file after it has been emptied or removed. sigprocmask also has unspecified behaviour in a multithreaded process.

My plan is to move the take-back logic out of this file into the shared guard code, so that Windows and POSIX get the same rules. That code tracks the output in lock-free atomics with a small state machine, so that only one caller performs the take-back. It also counts writer "passes" in flight and has a closed flag that stops new passes. This file keeps only what is platform-specific. It blocks and unblocks the interrupts for the calling thread with pthread_sigmask, and its handlers now call guard_end_once and guard_take_back. It provides guard_pause_briefly, a nanosleep of 20000 nanoseconds, and guard_wait_for_end, the old pause loop. The volatile globals, take_back_output, end_once and the sys_io.h and atomic includes go away. interrupt_set moves up so that it sits with the other helpers.

I considered a mutex or condition variable for waiting on passes in flight and ruled it out. guard_take_back runs inside handlers, which may use only async-signal-safe calls. Lock-free atomics, nanosleep and pause are safe there, so the wait is a short sleep-poll loop. A process-wide mask is also no longer the point. The guarantee is that no handler runs on a thread that is in a pass, so the mask has to be per thread. A thread in a pass therefore cannot deadlock waiting for itself in an interrupt handler.

There are edge cases. A FIFO or device output may block forever in a write, so the shared code skips the wait when the registered output is not regular, and there is nothing to remove anyway. If a second thread reaches take-back while the first is mid-way, it waits for TAKEN_BACK rather than returning early. SIGBUS is not in the blocked set, so I need to check that reads through mapped inputs never happen inside a pass. Otherwise the handler would wait on its own thread's pass. The output_file callers change to use guard_enter and guard_leave around create, write and close. commit uses guard_output_kept and parks the thread if a take-back already claimed the output. The Windows counterpart needs the same primitives.

Tests should cover several cases. SIGINT during a multithreaded write must leave no output file, or the original empty or truncated as remove_partial_output defines, and nothing may be rewritten afterwards. Output to a FIFO with no reader must still end promptly on SIGINT with the signal's status. A shortened mapped input must give status 1 with the output taken back. Signals ignored under nohup must stay ignored.